Videos larger than 32 MiB do not play in the app's WebKitGTK-based view. The platform's media player first asks for the whole video without a range. The media server refuses any whole object over 32 MiB, even when storage declares the length and the bytes could simply be passed through. The player then gets a 502 and playback fails. A whole object of known length should be served in full, whatever its size, and should keep flowing for as long as the player keeps reading. A body of unknown length must still be refused above 32 MiB, because it has to be held in memory.

Today `serve_signed` sets `cap` to `kMaxWholeObject` when no range is given, or to the size of the requested range, clipped to the window, when one is. The header callback refuses any declared length above `cap`, so a whole request caps out at 32 MiB whether or not the length is known. When the length is known, though, the body is already written to the pipe in `kPipeWrite` pieces and never held in full. The cap only matters on the unknown-length path, where the pieces collect in `buffer`. So I will apply the declared-length refusal only when a range is present. The `cap` for the no-range case then only bounds the chunked path, which is its real purpose.

Timing is the second obstacle. The whole exchange currently runs under one `kServeTimeout`. It is set both as `request.total_limit` and as a fixed `deadline` that every `write_pipe` call shares. A large video read at the player's pace will pass any fixed total. For whole requests I will set `total_limit` to zero, which I take to mean no limit; that needs a check in the client. I will also set `idle_limit` to `kServeTimeout`, so that only silence ends the transfer. I will drop the shared deadline and give each `write_pipe` call, including the final flush, its own `Clock::now() + kServeTimeout`. A player that stops reading still times out, but a steady reader is never cut off. Ranged requests keep their total limit, because their size is bounded by the window.

The test for whole objects should check that a body of exactly 32 MiB succeeds in both modes and is streamed only when the length is known. For 32 MiB plus one byte, a known length should return 200 with the full, correct body. An unknown length should still return 502. The existing window tests should keep passing unchanged.